When a recording lands in the recorder's export folder while the editor is open, it should show up in the clip list within about a second. Today the editor notices that the folder no longer matches the list and asks for a redraw, but the new clip probably never gets listed, so the name does not appear and the editor likely keeps asking for frames.

In editor_recheck the folder is looked at once a second: when now reaches state.folder_look_at, or the clock has jumped back more than a second, the next look is set one second ahead. If clip_list_differs_from_folder says the list is stale, the function returns nullopt so a frame is drawn. Nothing tells that frame to rebuild the list, though. If the frame just redraws the old state.clip_list, the file stays unlisted, and every later look finds the same difference and asks for another frame. The cheapest fix is to set state.clip_list_rescan_requested right before returning nullopt, so the frame lists what this look found. I still need to confirm that the frame honours and clears that flag. Rescanning inside editor_recheck would be the other route, but this is the cheap "do I need a frame" check and should only decide, not do the work. Reusing the existing once-a-second gate also keeps the disk reads rare.

The test points QUORVANE_RECORDER_EXPORT_DIR at a temp folder and draws a frame. It writes a wav and checks half a second later that no frame is asked for yet, then that one is asked for at 1.1 seconds. After that frame the drawn text must contain the clip name, and a later recheck must ask for no frame, because the list now matches.